Three files each keep their own private copy of the same small helper. It turns a path inside the data directory into the text that error messages show the director: the generic form with forward slashes, converted to CP1250, or the raw name when conversion fails. The copies are identical today. Nothing keeps them that way, and a fix to one would quietly miss the others. I want one shared definition used by the commit, journal recovery and backup code, with every message showing exactly the same text as now.

The journal-replay code, the file-commit code and the backup code each define a `shown` function in an anonymous namespace. Each takes a `fs::path`, calls `generic_string()`, and passes the result through `utf8_to_cp1250`, falling back to the untouched name with `value_or(name)`. The comments above the copies differ. One says "A file as the director knows it", another gives the example "kopia/2026-12-15_1432/baza.stt". The bodies are the same. Every `FileWriteError` about a target or work file is built from one of these copies, and so are the names collected into `recovery.completed` and the list that `target_names` joins.

Nothing is broken yet. The cost is that the look of a path in front of the director is defined three times. If someone changed one copy, for example the separator or the fallback when conversion fails, the same file would be shown one way in a commit error and another way in a recovery or backup error. Since `recovery.completed` carries names that the caller probably shows or compares, drift here could cause more than cosmetic differences.

I'll move the function into its own core header, `core/shown_path.h`, next to `cp1250.h` and `errors.h`, and call it `shown_path`. The longer name is clearer at the call sites once it is no longer a file-local detail, and it won't collide with any other `shown` in the `selvano` namespace. Each of the three files then includes the header and drops its local copy. An alternative is to put the function in `cp1250.h`, since that is where the conversion lives. But it is not an encoding primitive. It is a choice about how the program shows a data-directory path, so a small header of its own fits better. Folding it into `system_reason` or a shared message builder would change more than the task needs.

The behaviour has to match the old copies exactly. The shared version must still use `generic_string()`, so Windows paths keep forward slashes, and must still fall back to the unconverted UTF-8 name when `utf8_to_cp1250` fails. In the file-commit code two calls pass `target.filename()` rather than a relative path. That still works, because the function only renders whatever path it receives. An empty path, such as a blank `entry.work`, yields an empty string, but `foreign_entry` skips those before calling, so nothing changes there. The function must not use `fs` from an anonymous namespace. The header should spell out `std::filesystem::path`, and each file keeps its own `namespace fs` alias for its other uses.

Apart from the three call-site files, the build needs the new header, and probably a source file with the definition or an inline body. Build lists may need a look if they enumerate sources. I also need to check that each file still uses what it includes: the recovery file still needs `cp1250.h` for `pl` and the other conversions, and the backup file likely does too. While renaming, one long `throw` in the removal path gets re-wrapped. Its text stays the same.

A test should pin down the shared function on its own. A nested relative path should come out with forward slashes. A name with Polish letters should come out as CP1250 bytes. A name that cannot be converted should come back unchanged. The existing error-message tests for commit, recovery and backup should pass without edits, which shows the visible text did not move.